When the thread pool runs a job, the calling thread does not return until every helper worker has woken up and checked in. That holds even when the caller has already finished every task by itself. On a loaded machine a worker can wait a long time to be scheduled, so short parallel jobs stall. Run should return once the tasks that were actually started are finished.

Right now Run sets active_ to threads - 1 before waking the workers. Each worker only decrements it after calling RunTasks, and the caller waits for active_ to reach zero. So the caller blocks until every participating worker has been scheduled, woken, and run through RunTasks. That is true even if RunTasks on the caller's own thread already drained every task. The wait is on thread scheduling, not on work. I could try waking fewer workers or spinning, but the real fix is to count only workers that have actually joined. Run starts active_ at 0, and a worker increments it under the mutex when it picks up job_. Once its own RunTasks returns, the caller clears job_ to nullptr and only then waits.

A worker that wakes after that point sees job_ == nullptr and goes back to sleep. It never touches the job, which may be gone once Run returns. Both the check and the increment happen under the mutex, so a worker either joins before job_ is cleared, and gets waited for, or stays out. The decrement and done_ notification after RunTasks probably stay as they are. A test should block a worker from being scheduled and check that Run still returns once the tasks complete. It should also run many jobs back to back so a late worker never touches a stale job.